The test fixtures for the girder and I-section benches each repeat the same setup by hand: in-memory report and console units, control constants, the two-point material curve, strain limits, safety factors and load factors. When one copy is edited and the other is not, the benches quietly run on different baselines. I want that common setup defined once and shared by both fixtures. Each fixture should keep only the values that are specific to its own case.

Right now the Girder constructor calls reset_all_records. It then opens memory output on unit 4 and attaches the console on unit 5. After that it fills in EINAUS, EINH, the STEU constants (PI, DIFZ, FAKZ, DIFW, FAKW), WERK.A/B for points 1 and 2, the DEHN limits, the SICH factors at 1.15 and LAST.GAMVU/GAMVV at 1.0. The ISection fixture repeats almost all of this. It interleaves the values with resets of STEU, DEHN, SICH, UHFB and LAST, and it also zeroes WERK.A/B(3) and (4), which Girder never touches. I will put the output-unit wiring in one shared helper and the material, safety and load baseline in another, in a shared bench header. Unit wiring and material values are separate concerns, and a future bench may want only one of them. Girder then keeps only its own values: KIQW, QDZ, TLVORH, T0, EB and GB.

Order matters. In ISection the material helper has to run after the record resets, or Steu{}, Dehn{} and the others wipe what it sets. So the unit helper must not write STEU, because that fixture resets STEU after calling it. In Girder the fixture's own overrides have to come after the material helper. I still need to check whether the helper zeroes WERK points 3 and 4, since that would now apply to Girder too. I should also check that the helper doesn't overwrite EB or GB. The existing girder and I-section tests should give unchanged results. That is the check that the shared baseline matches both old copies.